In the sample scene's mummy close-up, hitting the awake mummy puts its tip ("The mummy is awake: aim and shoot!") in the message bubble. Today that tip stays on screen after the winning shot closes the close-up, so the player is told to aim and shoot at something that is no longer there. The winning hit can also show its own tip just as the close-up goes. Words said about something inside a close-up should leave with the close-up, and a close-up on its way out should not put up new words. Pin this down for every language table the game ships.

Right now the bubble has no idea what its words are about. QstScene::ShowMessage hands any non-empty text to mMessageCallback. QstActionMsgBubble::Start goes through it whether or not it acts for an item, and so does the mummy's miss line in QstFieldMummy::OnFieldClick. QstScene::OnFieldClosed only calls field->OnClose(). Nothing takes the text away when a close-up goes, and a message shown with -1 seconds probably stays until something replaces it.

I want the scene to remember which field the current message belongs to. I'll add ShowFieldMessage(field, text, seconds), which records the field in mMessageField. ShowMessage becomes the case with no field. In OnFieldClosed, if the closing field is mMessageField, I clear it and send the callback an empty string with 0 seconds so the bubble empties. To work out the field, the bubble action asks a new FieldShowing for the item's current state. It walks mFieldStack from the top and returns the first field that one of the state's mLayers sits in. A group's own words have no item, so they get no field and stay. The mummy's miss line is plainly about the mummy, so it passes itself. I could clear the bubble on every field close instead, but that would also wipe messages that have nothing to do with that close-up.

There is an edge case. The winning hit fires OnWin, which starts closing the close-up, and the hit's own tip may arrive after that. If it were shown, it would be cleared again at once. So ShowFieldMessage drops text about a field whose mOpenTarget is 0. I'm reading that as "closing", and I need to check it holds at the moment the tip's action runs. A message with no field is never dropped this way, so other words are unaffected.

The test should run over lang.ini and lang_ru.ini. It copies each one into the scratch resources and reloads Lang, then checks that the awake tip resolves to something real and not "???". Then it loads the sample, puts the gun in the pool and shoots the mummy and the cat, and checks the tip appears exactly once. It shoots the winning hit, waits until the mummy leaves mFieldStack, and ticks a little more. After that the recorded texts should be exactly the earlier ones plus a single empty string.